When keysounds are merged coarsely to fit base-36 codes, quiet notes lose their sound. A velocity that rounds to zero is held at 1, which is nearly inaudible, and a very short note is stretched to a full length step. Both should stay close to the original: audible when quiet, and short when short.

Today mergedVelocity rounds to the nearest multiple of the step and clamps the result to 1..127. With a step of 4 that does no harm, but the relief steps reach coarser velocity steps such as 64. At that step, every velocity below half a step rounds to 0 and is clamped to 1, so a soft note becomes silent in the chart's sound. I'll map a zero result to a quarter step and keep the existing clamp. At step 4 a quarter step is 1, so the test's 33 values (1, 4, ... 124, 127) stay as they are. The levels, pans and controllers get the same treatment in mergedSevenBits.

mergedDuration has the mirror problem. A positive length whose slots round to 0 units is set to a full step, which with the larger length steps lengthens a short note a great deal. A quarter step, at least 1, keeps it short and never zero. Tests should check that at a large step the lowest velocities and the shortest notes come out at a quarter step, not at 1 and not at a full step.